When a project or preset has the wheel synced and sitting between two tempo divisions' steps (the factory "Synth groove" preset is one case), opening the plug-in window changes the wheel's parameter. The host records an edit the user never made, and the project shows as modified just from being looked at. Opening or showing the editor should leave every parameter as the host, preset or restored state set it. Only the user's own moves of the wheel should write its value. The division heard and the division shown must still match.

Today updateVisibility checks the selected card and switch2. When the card is NOTCHES or DEATH_FLANGE and the switch is on, it reads the WHEEL parameter and computes the division grid value through divisionIndexFor. If that value differs from the stored one by more than gridTolerance, it moves the parameter there inside a begin/end change gesture. Then it gives the slider a stepped range of numTempoDivisions − 1 intervals. The write is there because the slider would otherwise snap to its new steps without telling the parameter. But the editor runs this on opening, so merely showing the window sends a gesture and a value change to the host.

I'd rather the wheel component own this. It gets one call, setSelectsDivisions, with the same card-and-switch condition, and the editor stops touching the parameter at all. The wheel then has to show the division the current value selects without snapping its stored value. It may only quantise when the user drags it. Simply removing the write and keeping setRange with an interval is not enough. That would let the slider snap silently, which is the mismatch the old code guarded against. So the wheel component needs real work, and TempoDivisions.h, divisionGridValue and gridTolerance leave this file.

A hosted test should load the VST3 and switch the card into division mode. It sets the wheel to an off-step value that reads "1/4", attaches an edit recorder, then opens and closes the window. It then asserts that no changes or gestures were recorded, and that the value and the "1/4" text are unchanged.